The export dialog and the history view each decide on their own which rows to show and in what order. The dialog filters and then sorts through its own helper, which duplicates the view's logic. Both should get the rows of a filter in a given order from one shared place. That way an export always writes exactly the rows and order the view shows, and this behaviour can be tested without the UI.

Today this header declares its own RowOrder struct, which holds a history::Column that defaults to Date and a descending flag. The dialog keeps an optional RowOrder. Its private Rows() asks history_.Shown for the filter's rows and then calls history_.Sort with the order's column and direction when an order is set. The history model in the history dialog keeps the same kind of optional order and does its own arranging. So the same logic lives in the UI layer twice, and it can't be unit-tested without Qt.

I'll move the order type into the history library as history::RowOrder and give Shown an optional order argument. Export can then ask for history_.Shown(filter, order_), and Rows() goes away. ShowCount only needs the count, so it can stay on the one-argument call. The constructor signature and the order_ member switch to history::RowOrder, and callers such as the history dialog and its model need updating to match. A test should pin down these cases:
- No order keeps file order.
- A filter combined with an order sorts the result, with ties kept in file order.
- Ascending and descending by date both work, including rows from an unknown year.